During a drag, the application calls SetCursor with a cursor handle to show feedback such as a move or no-drop cursor, but the platform layer does not provide it, so that code has no working cursor change. The cursor should change over the window being dragged in. Outside a drag, the call should quietly do nothing.

Right now the window header has CWnd, the capture functions and ReleaseCapture, but nothing that sets the cursor. Cursor handles (HCURSOR, as an alias of HICON) are declared in the message-map header, and the WS_* style constants sit in a local enum here. The application sets a cursor only while a drag holds the capture, so I'll tie SetCursor to the capture holder. It looks up CWnd::GetCapture() and calls ApplyCursor with CursorOf(hCursor). I don't want a global override cursor that would outlive the drag. With no capture, the call is a no-op.

CursorOf probably lives in the image header, so the cursor handle types move there. The message-map header will include it. The styles go into their own Styles header, which this header includes, and IDOK/IDCANCEL move to the resource header. I still need to check that nothing else defines these twice. Tests should pin down two cases: during a capture the captured window shows the mapped cursor, and with no capture nothing changes.